Every `kelvo ask` stores and reads through many short-lived connections, and each one is the only connection on the file. Because nothing ever restarts the write-ahead log, the -wal file keeps growing. Every first open has to re-read the whole log, so each connection is slower than the one before it. I want the log to stay bounded without giving back the cheap closes we have now.

The steps of a single question should share one open connection and its page cache. A long-lived process or a bulk write should be able to leave all of the data in the database file itself. Freeing space under the quota should happen in bounded steps instead of through a full rewrite every time.

Right now `Database` closes its handle with `sqlite3_close_v2` in both the destructor and the move assignment, and `open_store` opens a new connection and runs `ensure_schema` on every call. `open_database_at` turns on `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a close never writes the log back. The comment there leaves that job to SQLite's automatic checkpoint at 1,000 pages and to the quota. When every connection lives briefly and alone, nothing truncates the -wal file. It keeps its length, and each new connection reads and checksums all of it on open. The cost of a connection therefore rises with the history of the store.

Simply dropping `NO_CKPT_ON_CLOSE` would bound the log, but then every close pays a sync, and avoiding that cost is the reason the flag exists. Instead, in `release()` I check the size of the -wal file. I find it through `sqlite3_db_filename` and `sqlite3_filename_wal` and stat it. Only when it exceeds `LOG_RESTART_BYTES` (1 MiB) does the close run a TRUNCATE checkpoint. Before that checkpoint I set a busy timeout of `LOG_RESTART_WAIT_MS` (20 ms), so a store that other connections are using simply leaves the log for a later close. A memory or temporary database has an empty main filename and no log file, so `log_length` returns 0 for it and no checkpoint runs. A wal path that does not stat as a regular file also counts as 0. I will reword the comment in `open_database_at` to match this behaviour.

The second part is a `StoreSession`: a thread-local, scoped object. While it is alive, `open_store` lends out one shared connection, opened on the first call, and counts the handles lent in `lent_`. A borrowed `Database` carries a `lender_` pointer. Its `release()` decrements the count and does not close the connection. When the last handle comes back, any transaction left open is rolled back and the busy timeout is reset to `BUSY_TIMEOUT_MS`, so the connection is in the state a fresh open would give. A nested session walks `outer_` and shares the outermost one. The move constructor and move assignment must now carry `lender_` across, and assignment has to call `release()` on the old handle.

There are edge cases around the file changing underneath the session. A restore can put a different file at the same path, so I key the session by path plus device and inode. If that identity changes and no handle is out, the session drops its connection and opens again. I recompute the identity after the open because the open may have created the file. If `KELVO_DB` now points somewhere else, or the old file is still lent out, the caller gets its own separate connection.

I also add `checkpoint_log()`, in a form that takes a connection and a form that opens its own. It runs a TRUNCATE checkpoint and reports SQLite's error message on failure. Clean exits and bulk writes can use it. In `ensure_schema`, a file with zero pages is switched to `auto_vacuum = INCREMENTAL` before the schema batch runs, because only an empty file can take that mode without a full rewrite. The quota code elsewhere then replaces its plain VACUUM with compaction in bounded steps, and it still needs a look to confirm that its hooks and `delete_rows` fit this.

The tests should pin down several things. Six hundred single-insert connections must keep the log below twice the bound, and all 600 rows must be present at the end. After `checkpoint_log()` the log must be empty, and a copy of the file alone must hold the data. A session must lend one handle to nested callers, let an outstanding transaction survive while a handle is still out, and roll it back when the last handle returns. Finally, a file swapped into the store's place must be opened anew.